When a stop drops the trial under way in a press of several trials, the trajectory CSV should hold only the trials the results count. Today, a trial longer than the holding limit has already been written row by row, and its rows stay in the file after it is dropped. Readers then see a trial the results never counted. Those rows should be cut off again wherever the output allows it.

Today TrajectoryCsvWriter holds a trial's rows in held_ up to kHeldRowsLimit bytes. Past that limit they are written to file_ as they come. TrialDropped clears held_ and resets hold_, but the rows already written stay, as its comment says. So in the test, trial 1 runs past the limit, is dropped by a stop, and still leaves all its years in the file next to trial 2's. To fix it, I record in TrialStarted how many bytes the file has before the trial begins. On a drop I ask the TextFile to take back everything after that point. That means giving TextFile a way to report the bytes written so far and a way to cut back to a count. A cut that lands inside the buffer only shortens it. Past the buffer, it truncates and seeks the descriptor. Rewriting the file or holding every trial in memory would both undo the point of the limit.

There are edge cases. A FIFO or a device cannot take bytes back, and a write that already recorded a failure should not be touched. In those cases the cut returns false, keeps everything, and the rows stay, which the header comment should say. If the truncate or seek fails, that failure is recorded. The test should pin the exact bytes: the header, then only trial 2's two rows, with no trace of trial 1.